Putting a very long text into the rich-text box, whether plain or rich, as one selection replacement freezes the program until the whole insertion ends, and the user has no way to cancel it. The insertion should go in a piece at a time, so the program stays responsive and Cancel can stop it. A cancelled insertion must leave the text and the selection as they were. A finished one must be a single undo step. The document's CR-LF copy must stay whole and correct throughout.

Today the document side of the box knows two kinds of step. beginStep opens a fresh edit block, and m_known lets takeChange accept an insertion made alone in its step without reading a page back. A long text split across loop turns breaks both. Each piece would open its own undo step. When Cancel or the end of the run stops the insertion early, the CR-LF copy must still be whole at that moment, so the remaining text has to reach the copy ahead of the Qt document's own insertion. That document insertion then raises contentsChange, and takeChange must not apply it to the copy a second time.

So I am adding continueStep. It joins the previous edit block through joinPreviousEditBlock, sets m_inStep, and clears m_noted like beginStep does. It sets m_stepUndoSteps to -1, because a joined edit adds no undo step and the runs must still be recorded. I am also adding takeAhead. It converts the Qt position with toCrlf, feeds the text, with "\n" widened to "\r\n", into takeInserted at that point, and records m_ahead with the position and the Qt length. In takeChange, a change whose position and added count match m_ahead clears m_expected and m_expectedShown, reports removed as 0 and returns true. m_ahead is exchanged out on every call, so a change that does not match drops it. I think that is right: it only ever predicts the very next change. I prefer a separate slot over reusing m_known, because m_known's path still does copy work, and here the copy already holds the text.

The box side needs continueEditBlock and the new replaceSelection. Tests should pin down several things. A long text entered over several turns undoes in one step. The CR-LF copy matches buildCrlf after a completed insertion and after a cancelled one. A change that does not match m_ahead falls through to normal handling.